The grid cannot insert or remove rows or columns in a way that undo can reverse. It also cannot tell a column the user widened by dragging its divider from one that still has its default or fitted width. Users want line insertion and removal that can be undone, with the sizes of the lines restored. They also want columns they sized by hand to keep their width when texts change and columns are refitted.

Right now the axis keeps only `sizes`, `count`, `fixed` and the cached starts. `SetCount` resizes at the end, and `SetSize` changes a single entry. Nothing can splice entries into the middle of the axis or pull them out. Nothing remembers whether a size came from the user. To undo a removal, the store has to take lines out and get back exactly what they held, both their sizes and whether each was user-sized. The reverse step must then put those back at the same place.

I am adding a parallel `userSized` vector. I use char rather than bool so the taken marks can move through `std::vector` by value without bit-packing. Every path that changes the count must keep it as long as `sizes`: `SetCount` pads with 0, `Insert` pads short mark lists, and `Take` erases both in step. `Take` hands back the old entries by reference, clamps `fixed` to the new count and invalidates the starts. `Insert` invalidates the starts as well. `MarkUserSized` and `IsUserSized` ignore indices outside the axis. `Insert` and `Take` trust the caller's range; the store's `InsertLines` and `RemoveLines` probably check it.

Tests should pin down three things. Taking and then reinserting restores the sizes, the marks and the starts. Taking lines reduces `fixed` when it would otherwise exceed the new count. Growing the axis leaves the new entries unmarked.